The birthday page test declares its own control IDs for the names combo, the date picker, the bubble text, the new and delete buttons and the two sort buttons. The page source declares its own copy of the same numbers. Nothing ties the two copies together. If a dialog control is renumbered, the test can keep passing against stale numbers, or fail for a reason unrelated to page behaviour. The test should refer to the birthday page's controls by the same shared names the page itself uses, so that one definition governs both. The test's behaviour and expectations stay unchanged.

Right now the test file opens with two constexpr lines that give the birthday controls local names. kNames is 3054, kDate 3053, kText 3057, kNew 3059, kDelete 3060, kByDate 3066 and kByName 3067. Every row of the SetApplyCancelReopen table goes through these names when it clicks, selects, types, sends CBN_EDITCHANGE and CBN_KILLFOCUS, or builds the DTN_DATETIMECHANGE notification. The ComboText helper also reads the combo with kNames. The page source has its own anonymous-namespace constants holding the same values. The match is only by convention.

The page source is being moved onto a shared header, options/page_ids.h. That header gives names such as IDC_BIRTHDAY_NAMES and IDC_BIRTHDAY_SORT_BY_DATE, and the countdown and hotkey pages get the same treatment. Once the page's private constants are gone, the test's copies are the last duplicated set for this page. The natural step is to include the same header and delete the local constexpr lines for the control IDs.

I keep kPage = 115. It is the page number passed to the test harness, not a control ID. Nothing in the lines I'm working from suggests the header provides a page ID for it, so I leave it alone. The mapping is one-to-one: kNames becomes IDC_BIRTHDAY_NAMES, kDate becomes IDC_BIRTHDAY_DATE, kText becomes IDC_BIRTHDAY_TEXT, kNew becomes IDC_BIRTHDAY_NEW, kDelete becomes IDC_BIRTHDAY_DELETE, kByDate becomes IDC_BIRTHDAY_SORT_BY_DATE and kByName becomes IDC_BIRTHDAY_SORT_BY_NAME. I should check that the header's values are the ones the test had, 3053 through 3067 as listed. Otherwise the test would quietly address other controls.

There is a detail in the date-change row. The NMDATETIMECHANGE header casts the ID to UINT_PTR, and the WM_NOTIFY wParam passes it straight in. Both work as long as the macro expands to an integer constant. I'll glance at page_ids.h to confirm IDC_BIRTHDAY_DATE expands that way. If some entries are function-like macros, as the hotkey ones appear to be, these birthday ones still need to be plain values.

The longer names push several lines past the line width, so the formatter will rewrap them. The affected spots are the notification header, the CB_DELETESTRING call with its trailing comment, the Type call on the bubble text, and the DTM_SETSYSTEMTIME call. That wrapping is cosmetic. I have to keep the lambdas' comma expressions and the trailing comments exactly as they are so each row behaves the same.

As for what the test pins down, nothing about the expectations changes. The cases still cover several things:
- three new entries produce "(neu 3)" and the expected name lists;
- deleting the only entry disables delete and text;
- a desynchronised list keeps its record;
- a typed rename is committed on leaving the field;
- cancel reverts a rename and a bubble text;
- sorting by date then name keeps the chosen record "Anna" rather than "Annabel";
- a date change updates sortKey to 1984 * 400 + 12 + 31;
- the new button disables at 499 entries.

The test now exercises the page through the same identifiers the page and its dialog template rely on. A renumbering in the header then moves both sides together, instead of one side going stale.